The benchmark can give its destination triggers as a management system's database might carry: "own", which touches only the new row, and "audit", which logs new customers. Neither covers a common real case. Some systems hold a BEFORE INSERT on each generator-keyed table that always draws the primary key again from that table's generator, so the key the program inserted is never the one stored. I want --triggers keys to set this up on the destination, so a run shows what the program does when its keys are replaced and which links end up pointing at missing rows.

Today AddDestinationTriggers attaches to the database and handles two variants. For Own it reads each user table's primary key, or else its first assignable column, and builds BENCH_OWN_<n> triggers, filling an empty integer key from a BENCH_GEN generator it creates. For Audit it creates BENCH_AUDITORIA and an AFTER INSERT on SCA_CLIENTE. DestinationTriggersByName knows only "own" and "audit". Nothing models a destination that overwrites the key the program supplies. That is the case that breaks links: child rows keep the key the program gave while the parent is stored under another.

I am adding a Keys value to the enum, accepting "keys" in the name lookup, and having AddDestinationTriggers return early into a separate AddKeyTriggers helper. The Own path selects tables and columns for a different purpose, including tables with no usable key, so bending its query and loop to fit would make both harder to read. The new helper reuses SelectRows, Quoted and ExecuteAndCommit. It also keeps the same return shape, "NAME on TABLE", so callers need no change.

Which tables qualify is the delicate part. The system tables give each user table's primary key. I keep only keys with exactly one index segment, on a column of SMALLINT, INTEGER or BIGINT type (field types 7, 8 and 16), with scale 0 and sub-type 0, which rules out numerics stored in those types. The column name must match <XXX>_PK_<word>, where the prefix is three upper-case letters or digits. The program's generators are often named with a shortened tail, as with GEN_PCR_PK_PARCELACR for PCR_PK_PARCELACONTAARECEBER. So I match generators only on the GEN_<XXX>_PK_ prefix, taken from non-system generators, and require exactly one match. If two generators share a prefix, the right one cannot be told apart, so I skip the table rather than guess. Tables keyed by a code of their own, such as customers or states, won't match and get no trigger. The prefix is escaped before it goes into the regular expression. Table, column and generator names are all quoted in the DDL.

Each trigger is BEFORE INSERT, POSITION 0, and sets NEW.<key> = GEN_ID(<generator>, 1) unconditionally. That is the point of the variant: no stored key is the one the program gave. Triggers are numbered BENCH_KEY_<n> in table order, since the query sorts by table name, and all of them are committed together.

Elsewhere, the header comment and enum doc need the new variant. The bench driver needs "keys" in its usage text. Its message about what else was added has to handle Keys, which adds no generator or table. The driver also gains a printout of rows per table and of dangling links, which is how the effect of this variant shows up in a run.

The test should generate the demo store and confirm that the empty destination has no missing links. After adding the triggers, SCA_ITEM, SCA_BAIRRO and SCA_PARCELACONTAARECEBER should carry one, and the code-keyed tables should not. The trigger count should equal the number of GEN_ generators. Inserting key 5 into a keyed table should store 1 and advance the matching generator to 1, including where the generator's name is shortened. A child row that names the original key should then be the one and only dangling link.